Today the tool only programs the image named in its configuration file, always works on whatever board the driver picks, and reports its run only as a screen line and an exit status. A mistyped switch is probably just dropped, even from a script that asked for an exit status. I want to name the image with /IMAGE= and choose the board on the command line, and to ask for a written record of the run for scripts. That record should give the job, image, board, the RbfID already running, the verdict, the error count and the timing. A script using /ERRORLEVEL should have an unknown switch refused, not run something else.

Right now `startUp` builds `p.CmdLine` straight from the raw arguments with `buildCmdLine(args)`. It then moves into `p.programFolder` and always calls `ReadCfgFile` to learn the image. After that it loads the image, opens the device and clears the screen. The job that runs is decided later in `runJobs` by `has(p, ...)` checks against `CmdLine`. The error totals in `checkJob` and `updateJob` live only in local variables that feed `setResult`. Nothing about the run survives past the one line and the status, so a record written at the end would have nothing to draw on.

I will parse the arguments once, in `readSwitches`, into the switches it recognises, the unknown ones, an optional image, an optional board choice and an optional record target. `CmdLine` is then built only from the recognised switches, so every existing `has` check behaves as before and the job dispatch needs no changes. I record the job up front with `jobAsked`, which follows the same order dispatch uses: /C, then /F, then /RESET, then /MENU. One exception: when the reset screen's key leads into the service menu, the job becomes "menu" there. I also store the error totals in `p.outcome.errors`. When /RESET runs with no job before it, the total is set to zero, so a plain reset reports 0 errors rather than none.

Paths on the command line have to mean what the shell means. So before `current_path` switches to the program folder, I capture the start folder, but only if it is still empty, which lets tests preset it. Both the /IMAGE= path and the record path are resolved against that folder. `selectImage` splits the given path into `FpgaPath` and `FpgaFileName`, the same two fields the config file fills. Everything downstream, `LoadFpgaFile`, the hints and the record, then works unchanged. It keeps the config's rule that the name must contain ".jic", with the same alert text. The end-of-run hint can tell the two sources apart by checking whether /IMAGE= was given. I could have pushed the override inside `ReadCfgFile`, but bypassing it keeps a missing or broken config file from blocking a run that names its image directly.

The refusal needs a new stage ahead of Config, `Stage::Switches`. With /ERRORLEVEL and any unknown switch, I set `lastMessage` to the unknown-switch text with a pointer to --help and throw a fatal `ProgramExit` before the config is read. The conclusion code can then call it "refused" rather than "not started". Without /ERRORLEVEL, the unknown switches are dropped as before, which keeps interactive use unchanged.

For the record, `runProgram` keeps the raw args and both a wall-clock and a steady start time. The board choice goes into `p.device.boardChoice` before `InitPcieDllAccess`, and the chosen index goes into the log channel. `ReadFpgaID` is read once after bus release, and only when a record is asked for, so ordinary runs touch the board no more than before. When a conditional update finds the image's RbfID already running, `updateResult` adds that programming was skipped and names the RbfID in hex. That way the screen line says it too, not only the record.

Tests should pin several things down. First, a relative /IMAGE= path resolves against the start folder even though the working folder changes, and a name without ".jic" gets the /IMAGE= hint, not the config one. Second, /ERRORLEVEL with an unknown switch ends with status 2 and a refused verdict without reading the config, and without /ERRORLEVEL the same switch is ignored. Third, the recorded job follows dispatch order and becomes "menu" from the reset screen. Fourth, errors stays unset until a job counts them, and is 0 for a lone reset. Finally, the running ID is absent when no record is asked for, and a skipped update's line carries the RbfID.